The screen form drives its animation tick with a Qt timer object that it configures and wires up itself: interval, precision type and timeout connection all live in the form's constructor. The tick timer should come from the project's shared platform timing layer, so that how the periodic wakeup is scheduled lives in one place. Show and hide must still start and stop the tick as they do today, and TimerActive must keep reporting its state.

Right now tScreenForm holds a QTimer member. The constructor sets a 1 ms interval, sets Qt::PreciseTimer, calls RequestPreciseWakeups, and connects timeout to a lambda that calls timer1Timer. FormShow starts the timer, FormHide stops it, and TimerActive reports isActive(). I am moving the member to TPeriodicTimer from platform/periodic_timer.h, and I give it the callback in its member initializer so the connect call goes away. The header no longer needs QTimer. I keep SetInterval(1) and RequestPreciseWakeups in the constructor.

Without the explicit precise type, the precision has to come from the wrapper itself or from RequestPreciseWakeups. That still needs a look inside TPeriodicTimer. The lambda captures this inside a member initializer, which is fine as long as the timer only fires after it is started. FTimer is declared after FImage32 but before FFrame and FPresenter, so members declared after it, including FFrame and FPresenter, are destroyed first. I should confirm the wrapper cannot fire during teardown. Tests should pin down that TimerActive is false before show, true after FormShow, and false after FormHide, and that ticks still reach timer1Timer so TicksDrawn goes up.